The score view has only two sizes: normal and Supersize, which doubles it. Users cannot make the notation a bit larger or smaller to fit their screen or eyesight. We want a continuous zoom for the score window, bounded to a sensible range, reachable from the View menu and the mouse wheel. The music under the pointer should stay in place while zooming. Printing must not be affected.

Today Scale() returns 2.0 when m_supersize is set and 1.0 otherwise, and I take it that painting, layout and hit-testing all go through it. So the simplest route is a separate m_zoom factor, defaulting to 1.0, multiplied into Scale(). Supersize keeps its meaning and doubles whatever zoom is set. Folding zoom into the supersize flag would lose that toggle. I clamp the factor between kMinZoom (0.5) and kMaxZoom (4.0). SetZoom takes an anchor point in viewport pixels, defaulting to (-1, -1), which means the centre. After rescaling it adjusts the scroll bars so that the content point under the anchor stays put. That likely means working out the content position before the change, running UpdateScrollBars, and then setting the scroll values again. ZoomIn and ZoomOut step the factor.

A wheelEvent override probably zooms on Ctrl+wheel, anchored at the cursor, and passes a plain wheel on to scrolling. ZoomChanged(double) lets the main frame keep its View menu control in sync. The frame sets that control up in its view menu next to Supersize, and it will need a look for per-window state. Tests should pin down the clamping at both bounds, that Scale() equals zoom times 2 with Supersize on, that an unchanged value emits nothing, and that the anchored point keeps its viewport position. Printing should keep using its own scale, not Scale().